The constructor of MagicItemL3 is still wrapped for an older, narrower column limit, so the project formatter now wants to rewrite it. Bring the constructor into line with the current formatting rules, matching the sibling picker and frame classes. Formatting checks should then pass cleanly and unrelated changes should stay free of whitespace noise. Behaviour must not change.

Right now the MagicItemL3 constructor puts the base-class initializer and mStyle(style) on separate lines. The connect from mToList's itemSelectionChanged to the lambda that calls ToItemSelected with the first selected item is also split over two lines. Both forms fit the old narrower limit. Under the wider limit the formatter keeps them on one line, so the file is out of step with its configuration, just like PickerMultiBase, PickerSpells, CharGodDomainFrame, CharSchoolFrame and MagicItemL1Base. I want to run the formatter over the whole tree rather than hand-edit single spots. That keeps every file consistent. Some long lines wrap differently too, and one short function such as SchoolIsUsable grows back to a full body, which fixing things by hand would easily get wrong.

Nothing semantic moves. The connections, their order and the comment about clicks on the current row all stay put. There is no new test to write. What I need to check is that the project still builds, that the pickers' signal wiring still behaves the same, and that a formatter dry run reports no further changes in these files.